The frame-doubling benchmark times the two scaling passes (modes 10 and 9) and a memcpy of one 640 x 480 16-bit frame, but each runs only once and nothing relates them. To judge the doubling cost I have to compare raw times from a single, noisy run by eye. The memcpy reference may also be inlined or reshaped by the compiler rather than calling the C library's routine. I want each measurement repeated, each doubling mode reported as a ratio of medians against the library memcpy from the same run, and the pixel format named instead of a bare number.

The file registers three benchmarks with plain BENCHMARK and ends with BENCHMARK_MAIN. Each gets one run, and the console shows three unrelated numbers. The reference calls std::memcpy directly on the two vectors. The compiler knows that call, so it can expand or vectorise it in place, and the number may not be the C library's copy speed. The frame setup also writes pixelFormat as the literal 0x8004, which does not say it is 5-6-5 little-endian.

Other benchmarks in the project need the same thing. The media archive benchmark had its own RatioReporter derived from ConsoleReporter. It kept the best time per iteration over five repetitions and printed one ratio. I don't want to copy that into every file. I will use a shared benchsupport::MedianRatioReporter with a shared kRepetitions count, and take the median rather than the best. A single lucky run can make the minimum look better than it is, but a median of repetitions holds up against load in either direction. Every registration gets Repetitions(kRepetitions) and DisplayAggregatesOnly(true), so the console shows the aggregates instead of a wall of individual runs. For the reference I will call benchsupport::LibraryMemcpy, which should go through the real library symbol. The DoNotOptimize and ClobberMemory calls stay as they are. The literal becomes kFormat565LE from PixelFormats.h. I still need to check that this constant really equals 0x8004, so the doubling path takes the same branch as before.

main becomes a hand-written one. It initializes, rejects unrecognized arguments the way the archive benchmark now does, and runs with the reporter. It then prints a "Ratios of medians" heading with the repetition count, followed by two ratios: mode 10 against memcpy and mode 9 against memcpy, matched by the exact run names. I need to check what PrintRatio does when one of the names never ran, for example when a --benchmark_filter excludes the memcpy. It should say the ratio is unavailable, not divide by zero or crash. It also has to read the median aggregate row, which exists only because repetitions are on.

To check the change, I will run the binary and confirm a few things. Each benchmark should report mean, median and stddev rows, and both ratio lines should appear with plausible values above one. A filtered run should still exit cleanly. The doubled output should also stay identical to what it was before the format constant was renamed.